Every time a layer's stopping is built for a projectile, it looks up each element's stopping set again and fetches the merged table again. It should reuse what it found last time until something it depends on changes. A change to any element's list of sets must count, or the layer will keep using stale tables.

The layer should remember, for each projectile and set of models, the sets it found in its elements and the merged table it built from them. That memory is only valid while the elements' lists stay the same. TElement replaces its StopData list in four places: the constructor, ClearStopRefs, SetEqual and InitStop. None of them signals anything today. The per-set Revision() only tracks PrepareLookup on one set, so it cannot see an element switching to a different list of sets.

I'll add a global generation to TStopData that also moves on with every new revision, plus a way to bump it. Each of those four places calls NoteListChange once the list is final. In SetEqual that is right after StopData is assigned, and in InitStop it is after the loop. Bumping one global counter is simpler than tracking a version on each element. The cost is extra misses, which only makes the layer look the sets up again. A test should replace a list through SetEqual and change the amounts, the factor and the projectile, then check that the stopping matches the tables in use now.